When a play's stake is far larger than the money's step, solving the play tries to tally final balances over a span so wide that it can exhaust memory. Instead, such a play should be rejected with a clear "model too large" error that says how wide the span is and what the limit is.

In solve_play, the final balances are bounded by a Lattice, ends, that runs from arming.low minus reach_down minus one up to arming.high plus reach_up plus one, in steps of unit. A dense vector of ends.size() doubles, final, is then allocated over it. If the stake is huge compared with the money's step, that span is astronomically wide. The allocation then fails or swallows memory before any odds are computed. The code already has kMaxBandCells as a cap on dense tallies and a ModelTooLarge exception, so I reuse both here rather than invent a new limit or switch to a sparse map.

I compute the width as double(ends.high) minus double(ends.low) plus one. Doing it in double means the subtraction cannot overflow int64 when the bounds are extreme. The check runs before anything is allocated, and the message reports both the width and the cap. A test should build a play whose stake dwarfs the unit and expect ModelTooLarge. A play whose span is at or just under the cap should still be solved.